File search in the quick launcher is slow on large indexes. Every keystroke scores every indexed file and folder from scratch, even though only the best twenty rows are ever kept. Typing therefore feels sluggish once the index holds many entries. I want the scan to get markedly cheaper per entry. The results must stay exactly the same: the same rows with the same scores and the same order as scoring every entry fully. That includes multi-word queries, words found only in the folder path, and non-ASCII names.

Right now `AppendFileMatches` walks the whole arena and calls the free function `ScoreFile` for each entry. For each query word, `NameScore` first runs `IsSubsequence` against the name as a cheap reject. If that passes, it runs `FuzzyScore` twice, once on the stem and once on the name, and keeps the better of the two. When a word misses the name, `Contains` searches the whole lowercase path. Nothing carries over from one entry to the next. That is wasteful in three ways. The subsequence test is still a byte walk over every name. The folder part of the path gets searched again for every file in that folder. Scattered-letter fuzzy matching is worked out even once twenty better candidates are already held.

I plan to turn scoring into a stateful `FileScorer` built once per query. First, I precompute a byte-class mask per query word with `ByteClasses` and store it in `FileQuery::word_classes`. The arena computes each name's mask at `Add` time. A word whose classes are not all in the name's mask cannot be in the name, so a single AND rejects most files. Second, index entries of one folder come in a row. The arena can therefore give each run a `folder` number, and the scorer can cache per word whether the folder prefix contains it. The cache resets when the number changes. Third, `BestCandidates` exposes a `Floor()`: `kNoFloor` until the list is full, otherwise the lowest kept score. For single-word queries, scattered matching is skipped when the bonus plus the word's maximum scattered score cannot reach the floor. That relies on scattered scores ranking below any text match, and on the path-only score being lower still. A skipped name then only loses a result that could not make the list anyway.

I am not using the floor for multi-word queries, because averaging makes such a bound unclear. There `NameScore` always runs with scattered matching on. The stem-and-name pair of fuzzy calls is replaced by a single `NameFuzzyScore` that takes the stem length. It needs to equal the max of the two old scores, including for dotfiles, multiple dots, and no dot at all.

There are edge cases. A word containing a backslash can span folder and name, so the folder cache must not be used for it. It has to search the full path, and `spans_folders_` marks such words. For other words, "in path" means in the folder prefix or in the name; the name check is still gated by the class mask. The folder number in `FileRecord` is `uint16_t` and wraps. That only matters if two adjacent runs collide, which cannot happen with a +1 step. The folder prefix is compared to the previous record's display prefix. `ScorePath` still has to work for a single wide path. It builds a `FileEntry` whose name and stem are views into the UTF-8 path, computes its `ByteClasses`, and uses a fresh scorer with no floor.

Other things have to change too. The header replaces `ScoreFile` with the class. `FileEntry` and `FileRecord` gain `name_classes` and `folder`. `FileArena::Entry` becomes inline since every search reads every entry. The arena includes the fuzzy-score header for `ByteClasses`.

Tests should pin down the equivalence. One test checks that `NameFuzzyScore` equals the max of the wide `Score` over stem and name for a spread of names and queries, including non-ASCII ones. The `IsSubsequence` test goes away with its use here. Another builds a few hundred entries with repeated folders, bonuses, and varied extensions. It then checks that `AppendFileMatches` keeps exactly what scoring every entry without a floor would keep, in the same order and with the same scores.